Byte sources can only be read once, front to back. The conversions cannot jump to a point in a file or learn how long the input is, even when the input is a seekable regular file or a buffer in memory. This blocks work that needs random access, such as reading a checksum block behind the last frame without streaming everything up to it. Sources that can reposition should do so, and should report their length. Pipes, devices and caller-supplied read functions must keep working exactly as now.

Today ByteSource offers only read and failed. FileSource wraps a caller's C stream and just calls fread, and MemorySource keeps a position at_ into its span and copies forward. There is no way to move the read point or ask for a length. Code that wants the bytes at the end of an input, for example a trailer that is being added to the decoder, has to read everything before it. For a regular file or an in-memory buffer that is a needless limit.

I'm giving the base class two virtual functions. seek(offset) defaults to false, and size() defaults to nullopt. That way every existing subclass, including a caller's own read-function source, keeps the old one-pass behaviour without any change. Offsets count from where the source started rather than from the beginning of the file, because a FileSource reads "from where the stream stands." So in its constructor FileSource records start_ with its 64-bit tell wrapper. It does this only when fstat says the stream is a regular file. Otherwise start_ stays -1 and seek and size refuse. I don't trust fseek succeeding as a signal, because some devices accept a seek and then ignore it. std::fseek and std::ftell only carry a long, which is 32 bits on Windows, so I wrap _ftelli64, _fseeki64 and _fstat64 there, and ftello, fseeko and fstat elsewhere.

Edge cases come next. seek has to reject an offset that would overflow start_ + offset past INT64_MAX. size re-stats the file on each call, so a file that grew is reported correctly, and it returns nullopt if the file is now shorter than start_. MemorySource::seek clamps the offset to the span's size and always succeeds, so a seek past the end just produces empty reads. Its size() is the span's length.

Tests should check several things. FileSource on a temporary file opened partway through should seek relative to that starting point and report the remaining length. On a pipe it should return false and nullopt. MemorySource should clamp a seek beyond its end so that the next read returns 0. The decoder's in-order trailer path should still work for sources that cannot seek.